When a plate or layout is read, every note lands in one list, so callers cannot tell notes about the pasted text itself (lines left out around the block, text that was not UTF-8) from notes about its wells, such as unreadable wells counting as invalid. Text notes should be available on their own.

ReadPlate builds Outcome.Notes from what it finds around the block. If the block was recoded, it puts the recoded note at the front. It then appends a note about wells that hold no number whenever UnreadCount is above zero. ReadLayout appends only the recoded note at the end. I will add a second list to TReadOutcome for the text notes and keep Notes unchanged, so current callers of Notes see no difference. In ReadPlate the simplest cut is to copy Notes just before the unread-wells note is appended. At that point the list holds only text notes, as long as nothing about wells is added earlier in the function, which I still need to confirm.

In ReadLayout I will push the recoded note into both lists, right after it goes into Notes. I should check whether ReadLayout writes any left-out-line notes of its own, since those belong in the text list as well. Tests should cover three cases. A recoded plate with unread wells should list the recoded note in both lists and the unread note only in Notes. A clean plate should leave the text list empty. A recoded layout should carry its note in both lists.